The comment on the failure-count reset, in the action that brings a layer up, misleads. It says only that a Nak in Opened starts a new count. That suggests the reset is redundant, and a later cleanup could drop it. The comment should explain why the reset is needed.

When a layer comes up, DispatchAction resets m_nRestartCounter to kRestartCount, clears m_nRestartDeadline and zeroes m_nFailuresReceived before calling lcpUp, ipcpUp or ipv6cpUp. The behaviour is right, but the comment on the failure-count reset is thin. Someone who knows the Opened-to-Req-Sent transition probably restarts the count in SendEvent could decide this reset is duplicate work. That is not so. A Nak or Reject received in Opened is counted before its event moves the automaton. Without the reset here, it would be weighed against the leftover count from the negotiation that brought the layer up.

I am keeping the code as it is and rewriting the comment to state that ordering, naming SendEvent and covering Reject as well as Nak. I should check that SendEvent really resets the count on that transition, so the comment is accurate. No test needs to change. An existing test that sends several Naks during setup and then one Nak after Opened should still see that Nak treated as the first of a new run.